The model and solver sources have been reorganised into subdirectories, and their interfaces have changed. The sparsity pattern of the assembled system is now separate from its values, the frequency workspace is built from a pattern, and an impedance reports a solve outcome instead of a settled flag. The spectrum-accuracy tests still use the old headers and calls, so they no longer build.

They need to build again against the new interfaces and keep checking everything they checked before. They should also confirm that a non-finite solution is reported as such, so the accuracy guarantees stay covered.

Today the accuracy tests reach everything through the old flat headers. `reference_solution` takes a `system_entries` and reads `n`, `row_start`, `column`, `value` and `b` from that one object. `solve_point` and the other tests call `make_frequency_workspace(cfg)` and then `impedance_at(cfg, p.data(), f, work)`. They check `z.settled` and `z.z_imag`. The factor test calls `copy_factors` and `substitute` with sizes and raw pointers. All of these have moved or changed shape, so the file has to follow them.

The main change is that the structure and the numbers are now split. An `entry_pattern` holds `n`, `row_start` and `column`. A `compact_system` holds `value` and `b`, and refers back to its pattern. So `reference_solution` takes the compact system, takes the pattern from `*system.pattern` for the index arrays, and reads values and right-hand sides from the system itself. The arithmetic stays the same: long-double LU with row scaling, then eight refinement steps with quadruple-precision residuals. Only where each field lives changes.

The awkward part is the workspace. `make_frequency_workspace(c, pattern)` keeps a reference to the pattern, so the pattern has to outlive the workspace and must never move. Four places each build a workspace, and repeating "compute `assembled_pattern`, keep it alive, build the workspace" in each one invites a dangling reference. I'd rather put the configuration, pattern and workspace in one small helper that owns them together. It also gets an `at(p, f)` method that forwards to `impedance_at`. Two details matter. The members are declared in the order `cfg`, `pattern`, `work`, so the pattern is initialised before the workspace that refers to it. Copying is deleted, which also suppresses the implicit move, so the helper can't be relocated. Tests that need internals still reach them through it: `solver.work.solve.entries` for the reference solution and `solver.work.system.b` for the NaN comparison.

The outcome enum makes the assertions sharper. The settled-point test now expects `solve_outcome::settled`. The unsettled test expects `solve_outcome::unsettled`, where before it only checked that the point had not settled, which a singular or non-finite result would also have passed. In the NaN test, a NaN in the first layer's Cf should still leave the solution bit-for-bit as the elimination produced it. The impedance should still be NaN, and I'll also assert `solve_outcome::not_finite` so that case is named rather than inferred. The imaginary part becomes `minus_z_imag`. `exact_imag` is still derived from `x[n-1]`, scaled by `scale[1]` and `1e-4`, so if the rename hid a sign flip, the 1e-14 comparison would catch it. I'm treating it as a rename. `spectrum_difference` switches to the new field as well.

In the factor test, `copy_factors` now takes `s.A` and `s.ipvt` directly, and `substitute` takes `b` and `x` as containers. The check itself, comparing the sparse substitution with the dense `lu_solve` result, stays the same. The includes move to their new paths under the collocation, driver, elimination and refinement subdirectories, plus the fixtures under the test support directory. The assembly test needs the same pattern and compact-system update, and the driver now builds its workspace from a pattern in the same way.

What the tests should pin down is unchanged. Settled frequencies match the exact solution to 1e-14 for both node counts. Unsettled points stay within their listed tolerances. Column scales don't move the spectrum beyond each parameter set's tolerance. The two node counts agree to 1e-7 over the frequency list. The new `not_finite` assertion is the only added expectation.